The held-per-PLU benchmark understates what a kept PLU without description really costs. It counts only glibc heap bytes in use, but the packed records live in blocks taken straight from the system, so that memory never shows up. The figure should include it.

Right now heldPerPlu takes heapInUse() before and after an import. That is mallinfo's uordblks plus hblkhd. It divides the difference by driver.records.count(). The record blocks that RecordBlocks holds come from the system, probably through the platform memory layer. So neither malloc counter sees them, and the per-PLU number only covers headers and list slots.

The blocks can't be made visible to mallinfo, so I'll add their size to the "after" reading. RecordBlocks gets bytes(), which is the block count times kLargeBlockSize. That counts whole blocks, including any partly filled last one, and that is what is actually held. RecordList exposes it as blockBytes(). Because kLargeBlockSize is now used in the header, platform/memory.h moves there from the source file that included it. The "before" reading is taken before any records exist, so it needs no block term. A test should check that blockBytes() is a whole multiple of the block size and grows once records are adopted.